An idle program still spends noticeable time in settings lookups. The sweep asks for each numbered rule slot twice a tick, and every one of those reads hashes the key name with cold caches. Lookups of plain numeric keys should be cheaper, and every lookup must still return the entry it returns today.

Right now IniSection::find folds the name and looks it up through FindFolded in the firstEntry hash index for every key. The rule slots are keys like "0" to "1000", read twice per slot each tick. Hashing each name touches a lot of memory, which an idle process pays for with cold caches. The plan is to give the section a private, lazily built flat table, byNumber_, indexed by the key's numeric value. Each slot holds 1 plus the entry index, with 0 meaning no entry. A numbersReady_ flag marks the table as built. Both members are mutable because find is const.

Only canonical numbers go through the table: digits only, no sign, no leading zero, at most kMaxNumberedKey. Anything else still takes the hashed path, so "007" keeps its current meaning. The table records the first entry with each number, which matches what the hashed index returns, because digits fold to themselves. The laziness assumes entries do not change after the first lookup, so I still need to check that nothing mutates a section after parsing. Tests should cover duplicate numeric keys, leading-zero keys, numbers past the limit, a missing slot, and mixed named and numbered keys.